At start-up, the program opens the cradles found by the first device scan, and their bridge polls start at once. Each poll blocks the GUI thread for its whole SPI transfer, so with several bridges attached the main window can take a noticeable time to appear, or it shows up blank and unresponsive. The main window should be on screen and painted before any bridge starts polling. Opening and setting up the bridges should still happen in scan order. If painting never happens, the polls must still begin soon afterwards.

Today FormCreate wires up Cradles.OnDeviceChange and calls CradlesDeviceChange straight away. The bridges found by that scan are opened and set up, and their poll timers fire while the main window has not yet shown itself. Each TSpiLink poll blocks the GUI thread for the whole transfer, so the first paint of TMainForm has to wait behind them.

I don't want to delay the scan itself, because opening and setting up the bridges in scan order should stay as it is. Only the polls need to wait. Polls from every window go through TSpiLink, which already keeps a static SpiBusy flag so that polls never nest. I'll add a static hold alongside it: while it is set, a poll returns at once without a transfer, and the poll timer simply tries again. That avoids touching each cradle window's timer. TMainForm sets the hold just before CradlesDeviceChange, and a paintEvent override lifts it after the base QMainWindow::paintEvent runs.

A first paint may never come, for example if the window starts minimised. So a QTimer::singleShot with FirstPollDeadline, set to 1000 ms, also releases the hold. The destructor releases it as well, so the static flag is never left set. ReleaseBridgePolls guards on FBridgePollsHeld, which makes repeat calls from later paints, the timer or the destructor harmless. Any exception thrown before the hold is set leaves it clear. A test should pin down three things: no transfer happens while the hold is set, the first paint releases it, and the deadline releases it when no paint comes. The poll code in TSpiLink itself still needs a look, to confirm it checks PollsHeld before doing any transfer.